The weight-graph drawing code defines a file-level constant with a very generic resolution name, which clashes with, or is likely to clash with, a same-named constant elsewhere in the project. The build should be unambiguous, and the graph image should keep its 96 DPI resolution.

The weight graph code sets the image resolution through a constant named KDotsPerMeter, 3780, which the comment explains as 96 dots per inch. DrawWeightGraph passes it to setDotsPerMeterX and setDotsPerMeterY on the QImage. The name is generic, and some of the neighbouring constants already carry a weight-graph prefix (KWeightGraphWidth, KWeightGraphHeight). So another translation unit or shared header probably defines its own KDotsPerMeter, or is about to, and that causes a redefinition or ambiguity once both are visible, for example in a unity build.

I rename the constant to KWeightGraphDotsPerMeter to match the file's existing prefix, and I keep its value. The alternative is an anonymous namespace or a shared constant. But that could hide a real mismatch between resolutions, and the prefix convention is already in place here. Both uses in DrawWeightGraph need updating. Other references in this file still need a look. A test only has to confirm that the produced image still reports 3780 dots per meter on both axes.